Error messages across the tool are hand-built in each file as "**Error**" strings. Their indentation and level drift: some go out through info, and some have no leading spaces. Failure output should read the same everywhere, with each message worded in one place, so that wording and format stop diverging.

In this file, imageNotFound builds its message inline by joining "  **Error** Failed to find image " to the image name. It logs that at error level and then throws ProcessExit with kExitFatal. Other files have the same kind of inline building. The controller refusal, the missing spoke private IP and the SG-not-found case concatenate text the same way. Several catch blocks just prefix e.what(). Some of these go through log.info instead of error. I am moving the wording into one shared messages header under core/detail, with one function per message. That way every call site passes only its data. I prefer this to a single generic error(text) helper, because the text itself has to live in one place for the wording to stay consistent.

Here I include the header and call messages::imageNotFound(image). The log call and the ProcessExit throw keep their current shape. Nearby, several catch blocks are narrowing from std::exception to aws::Error. Each header function needs a test that pins its exact output. That includes the two-space indent and the "**Error**" marker, so that tools scraping the output keep matching.